When a readout log holds no records and a map is requested, the export still writes a map page. That empty page replaces any earlier map page. An empty log should leave an earlier page alone, and the user should be told plainly that no map page was made.

Right now `exportReadout` calls `writeMap` whenever `choices.map` is set, whatever `result.records` says. For the KML, PLT and GPX exports the function already prints a notice when the log is empty and `exportsWanted` is true. The map path has no such guard, so an empty log yields a page with nothing to draw. That page overwrites a useful one, and the user gets no explanation.

I will gate the `writeMap` call on `result.records > 0`, next to the `choices.map` check, and add a separate notice for the empty-log case. I could have returned early, but the map choice is independent of `exportsWanted`, and the existing KML/PLT/GPX message should still print on its own. Skipping the map is not a failure, so `allMade` and the exit code stay unaffected. A test should run an empty log with the map enabled and check three things: an existing map file stays untouched, the new message is printed, and the exit is `kExitOk` when nothing else fails.